The lens flare's GL tests are tied to the flare's internals. They draw sprites with their own copy of the flare's GL calls, check each uniform location by name, and set the flare up for every test, including the one that needs it to fail. Any rework of how the flare draws breaks them, even when nothing changes on screen. I want the suite to test only what a player would see: glare at the sun, fading when the scene covers it, a star shaped differently from the glow, the GL state left behind, and sensible behaviour without shader files.

Today the fixture resizes the window to 640 by 360 and calls `flare.init()` inside its own console capture in SetUp. It keeps the result and the captured text in members. It also has a `drawSprite` helper that binds `flare.program`, sets `centerLocation`, `radiusLocation`, `aspectLocation`, `colorLocation`, `alphaLocation` and `shapeLocation` by hand, and draws `flare.vao`. The round-sprite and glow-versus-star tests go through that helper, not through `draw`. So they check a copy of the draw path, and they depend on the names of the flare's members and on its shape numbering. The first test also checks every uniform location and that the program id is nonzero, which are implementation details.

I'll have the tests call only `init`, `draw` and `visibility`, plus `projectSun` to find the sun's pixel. The fixture keeps the resize and the clear, and it holds a `ConsoleCapture` as a member declared before the flare, so everything the flare prints during a test is captured. SetUp no longer calls `init`. Each test calls it, which lets the missing-files test use the fixture's own flare instead of building a second one. I considered keeping `drawSprite` and just reducing its checks. I decided against it because the helper itself is the coupling.

The glare test and the fade test become one test, since the fade test only needs a flare that has already been drawn. It asserts that init succeeds and prints "[LensFlare] Initialised". It draws with blending on and depth testing off, then expects visibility 1 and blending off with depth testing on afterwards. It checks that the sun's pixel is bright (red above 150) and the far corner at (2, 357) is dark. Then it clears depth to 0.5 and expects 0.95. After clearing back to 1.0 it expects 0.95 + 0.05·7/60. `clearDepthTo` stays, without its type alias.

The star test no longer calls a shape directly. It puts the sun at the centre so every sprite overlaps there. Round glows alone would give the same value at equal distance along an axis and along a diagonal. So I read (342, 180) and (336, 196), which are at almost the same radius, and require them to differ by more than 40. This needs the star to be clearly visible at that radius, and it loses the separate check that glows are round on a wide screen. I accept that: the star test fails only if shaping is gone entirely, and the aspect correction is covered by the same pair of reads only loosely. The program id check and the uniform checks move out. The ShaderProgram suite takes over checking that the flare shader pair links silently, alongside the other shipped pairs.

In the missing-files test, the flare runs from a temporary directory, and `init` should return false and print "[LensFlare] Shader load failed". After restoring the working directory, one `draw` with dt 0.1 should move visibility to exactly 0.7, so the fade still tracks the sun. Uniform calls on program 0 raise GL errors, which I drain. The centre pixel must stay 0, which shows nothing was drawn.

One thing to watch is that reading pixels right after a resize depends on the shared test window actually having the new size. The fixture's `setWindowSize` now swaps buffers before setting the viewport, because the software rasteriser picks up the new size at a swap. The pixel coordinates here are hard-coded for 640 by 360 and rely on that.